The stage grid's columns are addressed by bare numbers all over the itinerary code. Column 1 is the locality, column 5 the progressive kilometres, column 7 the stop and end-of-day mark, and so on. The same numbers show up in the reset-stops and copy-from-guide handlers, in row insertion, in loading and in the grid set-up. Nothing ties them together, so a reader has to work out what each index means, and moving or adding a column means hunting down every literal by hand. Every place that touches a grid column should say which column it means by name. Behaviour must stay exactly as it is.

In this file, cmdAzzeraSoste_Click walks every row from 1 up to Rows(). It clears column 7 and puts that cell's BackColor back to ColoreBaseCelle, because the end-of-day colour goes with the stop. cmdTrasferisce_Click builds a PassaggioGuida from the trimmed column-1 localities, each cut to LunghezzaLocalita. It then reads each row's column-7 stop, strips a leading '*', adds the guide time and writes the results back into column 7. The 1 and 7 mean "locality" and "stop" only by convention. Nothing in the code says so.

The fix is a shared header, ColonneGriglie.h, holding named constants for each grid's columns. That means TappaLocalita, TappaSosta, TappaKmProgressivi and the rest for the stage grid, plus matching names for the guide, stage-goal and goals grids. The grid set-up tables would then build their column lists from those names, so the headings and the code that reads the cells use one definition. I could declare file-local constants the way the loading code declares SlotTappe, but that would only spread the duplication into several places. The timetable columns Gs, Data, Ore, Note and Limite already appear to have their own names in ColonneTabella.h, which I should check, so the stage set-up can reuse those instead of repeating 9 to 13.

Every site has to change together: this file, the insertion and return-journey code, the loading code and the grid set-up. Missing one leaves a stray literal that still works until someone reorders the columns. While I'm in the loading code, its private slot constant can also give way to the shared record-set slot name, which I should confirm before relying on it. The grid-mode switch in ImpostaGriglia should also use named modes instead of 1, 2 and so on.

The values must not change. TappaLocalita has to be 1 and TappaSosta has to be 7, or the grid will quietly read the wrong cells. A test should pin those values and the set-up table's order. It should also check two things end to end. First, resetting the stops empties the stop column and restores its base colour. Second, copying from the guide still adds the guide time to an existing stop and keeps the '*' end-of-day mark.